Today the safe-save cleanup treats any old "mv…tmp" file in the folder as a leftover of its own dead saves and deletes it. Such short names can belong to another program's temporaries. Cleanup should clear only files this tool unmistakably made, and leave other programs' files untouched.

Right now SaveFileSafely and ParamSave name their new-file and backup temporaries with short prefixes like "mvx" and "mvb", followed by a few hex characters and ".tmp". Before saving, they sweep away aged files that match those names. The prefixes are so generic that a stranger's "mvx1A2B.tmp" looks like one of ours and gets deleted. The cure is to give our temporaries a distinctive name, with a "~rondex-new-" or "~rondex-backup-" prefix, an identifier and a counter. The sweep should then recognise only that pattern. Widening the age check instead would not help, because a foreign file can be just as old.

In this test, the planted leftover has to take the new form, "~rondex-new-1a2b-1.tmp". Otherwise the expectation that only the saved file remains would no longer show that the cleanup works. The param-store tests follow the same pattern. They also plant aged foreign "mvx1A2B.tmp" and "mvb9.tmp" files, check that both survive, and check that "mvx1A2B.tmp" keeps its content intact.